The large-table path of `hash_bucket` reads an identifier's digits one byte at a time. Every lookup and insert runs it, so it is slow on big files. It should go faster. It must still land every key in exactly the bucket it lands in today, since table files depend on it. A test should prove this across arbitrary keys, not just tidy identifiers like `@I123@`.

Today the large-table branch walks the key byte by byte. It subtracts '0', treats the byte as a digit when the result is at most 9, and without a branch folds it into n as n * 10 + d, setting anyDigit. A key with no digits falls through to FNV-1a. I want to process eight bytes per step. I XOR each word with '0' repeated, so only digits become bytes below 10. Then I compute (t | 0x80…) - 10 per byte; setting the top bit first means no byte borrows from its neighbour. The digit mask is the inverted top bits, masked with ~t, which excludes bytes of 0x80 and up. I then take the set bits lowest first with ctz, which keeps the digits in key order. That order holds only if the word is loaded little-endian, so big-endian hosts byte-swap. For a tail shorter than eight bytes in a key of eight or more, I reread the last eight bytes and shift off the ones already taken. Keys shorter than eight are assembled byte by byte.

The test has to pin down exact equivalence with the per-byte rule, so I rebuild n that way in the test. The expected bucket is (n / 10) % buckets, with buckets 99991 and estimate 1000000. The keys come from a fixed-seed xorshift: 20000 of them, lengths 0 to 40, arbitrary byte values, and digit density from none to three in four. That density range exercises high bytes, tails at every length, and runs of digits that span words. Keys with no digit are skipped, since those are hashed instead. uint64 overflow wraps the same way in both.